Anyone who can only read a dump can hold a shared lock on it, for example with "flock -s d.bin sleep 1e9". Today every save by the dump's owner then fails as "in use" once the wait for the lock runs out. A lock held only by users who may not write the dump should not stop a save. A lock held by a user who may write it still should.

When File::Lock cannot take an exclusive lock before its deadline, it fails with kInUse. It never asks who holds the lock. So a squatter who has only read access blocks the owner's saves indefinitely. The fix belongs at that deadline: gather the effective users of the processes holding a flock on the file and check each against the file's permission bits. If none of them could write the file, no save of theirs can be under way, so the save may proceed. The journal code in this file already has that permission check as a local helper, MayWriteImage. It answers the same question for the journal's owner against the image. I'm moving it out to a shared MayWriteFile next to FileSystem, so the lock code and Distrust use one rule, and Distrust changes only in its call.

Edge cases matter. If holders can't be found (no /proc) or the list is empty, the check should return false and the save fails as before, rather than assuming readers. The running user counts as a writer, so a lock held by the owner still blocks. The test should fork a process as a non-writing user holding LOCK_SH on a 0644 dump. The owner's save should succeed once the old timeout runs out, rather than fail. Then, with root holding the lock, the save should still report kInUse.